When a process using the library forks while another thread holds a design's scratch-pool mutex, the child can deadlock the moment it evaluates or destroys that design. Evaluations in the forked child should still run, and inherited pools should never be touched there.

Right now a ScratchPool holds its mutex and buffers by value, and take, give, kept_bytes and the destructor all lock or free them. After fork() only the forking thread survives. If another thread was inside take or give at that moment, the child inherits a mutex that nobody will ever unlock, and its first evaluation hangs. I want a cheap counter in the thread-pool module that says whether the current process is a forked child. A pool records the counter when it is created and compares it later. I am not using pthread_atfork prepare/parent handlers that lock every pool, because that needs a registry of all pools and adds a lock around each fork. A child-only handler that bumps an atomic is all that is needed.

fork_generation() registers the handler through platform::at_fork on its first call, using a static initializer. If the first caller is a pool's constructor, that happens before threads evaluate anything. The counter starts at 0 and goes up by one in each child. In a child, a mismatched pool returns empty from take and 0 from kept_bytes, drops the buffer in give, and leaks its mutex and buffers instead of destroying them, so the pool has to hold both through pointers. Copies call the default constructor, so they get a fresh generation. A test should fork while another thread holds a pool's lock and check that the child finishes an evaluation and exits.